When a document is saved or opened, files beside it whose base name differs only in case (such as Site.bnd next to site.rnd) can be taken as its companions or deleted. A document should only ever use and remove companions with exactly its own base name.

Today CompanionCandidates lists the folder and accepts any regular file whose whole name equals stem plus extension without regard to case. A different-case base name is skipped only when ownedByAnother finds a file of that exact stem carrying the document's extension. So Site.bnd counts as site.rnd's whenever no Site.rnd happens to be there. That other document may have been removed, or may be saved there later, so the folder cannot tell who owns the file. Keeping the ownership heuristic only moves the guess. I will instead accept only files whose stem matches byte for byte, with the extension in any case, sorting capitals first as companions are written. RemoveCompanion uses the same set, so the SameBase helper becomes redundant. The header comments and the existing Files and TempDirTest expectations for A.Tri, Site.bnd and SITE.BND must flip to match.

The save test should also prove the round trip. After saving, with or without a TIN and outline, it resets the model, clears messages and reopens site.rnd. It then checks that the document loads 3 TIN edges and 4 outline entries, or none of either. It also checks that g_drawingContoursLoaded stays 0 and that no messages are recorded. That shows nothing is picked up from the files named in other cases.